When the sender goes quiet for too long, the Xmodem receiver repeats its last reply. At one of its two timeout points it repeats an ACK unchanged. If the block that followed the acknowledged one was lost, the sender reads that second ACK as acceptance of the lost block and moves on, so the received file silently has a gap. A repeated reply mid-file should always ask for a resend.

xpReceivePrim has two places where a timeout makes the receiver resend its handshake character. The second place, reached after the block wait runs out and before moving to rxWaitForHSReply, already turns a pending cAck into cNak before calling xpSendHandshakeChar. Its comment gives the reason: a repeated ACK could pass a lost block. The first place, on the HandshakeWait timeout, resends P.HandshakeChar unchanged. That branch can also drop out of CRC mode by clearing CRCMode and setting BlockOverhead to 3. Probably that state is also reached mid-file after an ACK has gone out. If so, the repeat can acknowledge a block we never saw.

I will not copy the ACK-to-NAK line a second time. I will move it into one small file-local helper, and both timeout sites will call it, so the rule cannot drift between them. The helper only rewrites cAck. An initial 'C' or NAK is still repeated as it was, and the CRC-to-checksum fallback stays as it is. The rewrite persists in P.HandshakeChar, which matches what the second site already does. A test should pin two things. First, after an ACK, a timeout in either state puts a NAK on the line and not an ACK. Second, a transfer over a line that loses and holds back packets in both directions still delivers the file intact, which the sender-against-receiver runs on a faulty line can check.